Headers and sources across the project order their includes inconsistently: some list system headers first, others project headers first. Long lines and one-line function bodies are also formatted unevenly. Maintainers want one uniform formatting style everywhere so that reading the code and reviewing changes stays clean and predictable.

In this header the standard library includes come before "db/Value.h", which is the reverse of what I want. The project-wide convention I'm applying puts project headers first, a blank line, then system headers. In a source file its own header comes first, as with "reports/teamfile.h" and "db/Schema.h". The inline isRelay body is also written on one long line, while the style I want breaks function bodies onto their own lines. Nothing in the behaviour changes: isRelay still compares against StrokeKey::FreeRelay and StrokeKey::MedleyRelay, and the declarations stay the same.

I'm doing this mechanically across files with the formatter, not by hand. That way the test fixtures, switch cases and wrapped argument lists elsewhere all end up consistent. Reordering includes can expose a header that relied on an earlier include, so the main check is that the whole project and its tests still build and pass unchanged. No new test is needed.